In manual mode the simulated controller puts the manual MV straight onto output 1 whatever its model. A heating/cooling controller, flagged by bit 2 of the model word, should report a negative manual MV as cooling on output 2 and leave output 1 at zero. Tests need the simulator to behave like the real controller here, so they can cover cooling-side manual operation.

At present `Simulator::step()` writes 0081 from the manual MV (item 0039) when bit 0x4000 of 0085 is set and item 0039 is present. Otherwise it writes a clamped value worked out from the SV and PV. Output 2 (0082) is never touched, and the model word 00A2 is never consulted, so a negative manual MV lands on output 1 as a negative heating output. I will split the manual branch. A plain heating controller keeps the manual MV on 0081 as today. For a heating/cooling controller (00A2 bit 2 set), 0081 becomes the manual MV floored at zero and 0082 becomes its negation floored at zero. Doing this in the simulator, and not in each test, keeps the model knowledge in one place.

The test should run a table of cases under drift. Each case seeds 0082 with a sentinel, 77, and sets 0085 so the manual bit is on. The cases are heating-only at 400, heating/cooling at 400, heating/cooling at −300 (expect output 1 at 0 and output 2 at 300), and heating/cooling at exactly 0. For heating-only, 0082 must keep its sentinel, which shows output 2 is left alone when the cooling bit is absent.